The emulated Windows drive is backed by a host folder, and the host allows names Windows never could: "a?b", "x:y", a name of blanks, names ending in a dot or blank. Today such files show up in listings and can be read or written, so the workstation sees things no real Windows would. Listing a folder pattern like "C:\X\" and deleting by that pattern don't agree on the folder. A FIFO or device in a file's place can hang reads, copies and writes. Host-only names should not exist for the workstation, and only regular files should be read or written.

Right now `list` runs the pattern through `windowsPath`. If the pattern doesn't end in a separator, it takes the last name as the match pattern and the parent as the folder. `deleteFiles` does its own split: it always takes `parsed->parent()`. For "C:\X\" I expect `list` to list C:\X while `deleteFiles` builds paths under C:\. So names found in one folder would be deleted from another. Both should split the pattern the same way, so I'll send them through one parser, `PathPattern::parse`, with `current_` for relative patterns.

Path parsing is getting stricter. Every name loses its trailing blanks and dots, not only the last one. Names holding `<>:"|` or control characters are refused. `resolve` returns nothing for a name with `*` or `?`. That breaks the old habit of parsing a whole pattern as a path and peeling off the last name. "C:\X\*." would lose its dot as an ordinary name would, and the wildcard part could never be resolved. The pattern has to be split into folder and name pattern before the folder is resolved, and that split belongs in the path code beside `WindowsPath`. Then `list` only resolves `parts->folder` and matches against `parts->names`.

Parsing stops the workstation from naming a forbidden file, but a listing reads the host folder directly. So "a?b" or "x:y" written on the host would still be listed unless I filter. Each entry must pass `isWindowsName` as well as the matcher. I also skip names for which `isReplacementLeftover` is true. These are probably the temporary files that replacing a file can leave behind, and they should never look like Windows files. `deleteFiles` loops over `list`, so it gets the same filtering for free.

Non-regular files are a separate hole. `readFile` did check `isFile`, but `copyFile` opened its source with a plain `QFile` and `readAll`, so a FIFO there could block. I'll put the reading in one routine, `readRegularHostFile`. It refuses anything that isn't a regular file and reports why through an optional reason string. `readFile` passes no reason string and just gets nullopt, and `copyFile` turns the reason into its `IoResult` failure. On the writing side, `unwritable` already refuses a folder and a read-only target. It should also refuse an existing target that is neither a folder nor a regular file, with the message "not a regular file". Writing into a FIFO blocks, and writing into a device sends the bytes somewhere nobody will read them.

Edge cases: a pattern whose folder part holds a forbidden character should give an empty list, not a listing of some other folder. A trailing separator or a bare root means everything, "*.*". A path ending in blanks still names its folder, but a name of blanks in the middle of a path names nothing. A missing source in `copyFile` still has to fail with a useful reason.

Tests should write host files named "a?b", "a*b", "a<b", "a>b", "a|b", "a\"b", "x:y" and "   ". For each, `fileExists`, `readFile` and `writeFile` should fail through its Windows spelling, and listing "C:\a?b" should return nothing. A path like "C:\ZRBGROUP.\GUIZORBI. . \HAFAZA.INI. " should still find the real file, since trailing dots and blanks are dropped from every name. I'd also like cases for `deleteFiles` with a trailing-backslash pattern, for replacement leftovers missing from listings, and for a FIFO refused by both `writeFile` and `copyFile`.